In tests that run a command on several units with fake time, each unit's clock moves on its own thread with nothing holding the units together. One unit can race far ahead while another has barely started, so something scheduled for a given moment, such as a Ctrl-C, reaches each unit at a different point in its run, depending on how threads happen to be scheduled. Results then differ from run to run and from what real units, which move together in time, would show. Units should advance through fake time together and see each timed event at the same point of their runs.

Today `unitTimeline` builds a `Line` holding the unit's `now` and a `FakeClock`, starting at the run's current time. It points the thread-local `tFakeNow` at that line once, on the assumption that it is called on the unit's own thread. Its `sleep` calls `sleepOn` to advance that unit's `now` and returns at once. Nothing relates one unit's `now` to another's, so the order in which units reach a given fake time is left to the thread scheduler. The stop and Ctrl-C handling through `UnitRun` then sees units at arbitrary points.

I want a small barrier keyed on fake time. Each unit joins with its start time, and after every sleep it records its new time and waits until no still-running unit is behind it. At equal times, the unit that joined first goes first, so the order is fully determined. I keep a vector of optional times under one mutex and a condition variable. `Reach` notifies before it waits, so a unit that moves never leaves the others blocked. A unit leaves, and its slot becomes empty, when its `Line` is destroyed. Otherwise a finished unit would hold the rest back forever. A single shared clock would be simpler, but it would lose each unit's own time, which the sessions rely on.

Joining only works if every unit has joined before any of them sleeps. Otherwise an early unit could run ahead of one not yet counted. So `UnitRun::Run` has to create every session before starting any thread, and drop each session on its own thread when the job ends, so that the `Line` goes with it. That means `unitTimeline` now runs on the main thread. Setting `tFakeNow` there would clobber the main thread's pointer, so I set it inside `now` and `sleep`, which run on the unit's thread. With units arriving at the same time, one may reach a Ctrl-C that another unit's question already answered. `PoseStop` then needs the count of Ctrl-Cs taken, so it can hand over the last answer instead of asking again. I should also check whether any path waits on a unit question without sleeping, because that could stall the others.

A test should run two or more units with different sleep patterns and a Ctrl-C at a fixed fake time. It should check that every unit sees it at the same point, that repeated runs give identical output, and that a unit ending early does not stop the others from finishing.